Several journal tests prepare their fake window the same way before a rename run. Each one sets the folder from a temp dir, lists that dir's names, selects everything and enters "Bild" as the new name. These four statements are copied into each test, sometimes for a second window. The duplication makes the tests longer and hides what is special about each one, and any change to how a test prepares a rename would have to be made in several places. I want this shared setup expressed once so the tests read clearly, with each test's behaviour unchanged.

Today each test builds its window by hand. The test that checks the record is written and synced before the first move does it twice, once for `window` and once for `failed` in the failing folder. `ASecondCopyLeavesTheRunningRecordAlone` does it for `secondWindow`, and `AnInterruptedRunIsOfferedFirstAndNeverOverwritten` does it for a window over `otherDir`. Each time it is the same four steps: set `folder` to `dir.path()`, call `list(dir.names())`, call `selectAll()`, and put `QStringLiteral("Bild")` into `texts[OptionText::Text2]`. The only things that vary are the window, the directory and the name. Everything after that differs per test: the `Check1` box, the scripted sys calls, and the journal store.

I'll add a small free helper next to the existing `makeRun` in the same anonymous-helper area. It takes the name, the window by reference and the temp folder by const reference, and it does exactly those four steps. I take the name as a `const char *` so calls can pass a plain string literal, and convert it with `QLatin1String`. That gives the same text "Bild" as before and avoids adding a `QString` overload. I considered a method on `FakeWindow` or a constructor argument. A free function keeps the fake's own interface untouched, and it fits the style of the other test helpers here that take a window and a `TempFolder`.

Order matters. `list` must see the dir's current names, so the helper has to run after the files are written. At every call site the writes already happen first, so moving the four steps into one call keeps that order. Each test still sets its own extra state after the call, such as `Check1`, `sysForMover` or `journal`. In the second-copy test, `cut` is taken from `dir.names()` after setup, just as now. I need to check that the helper is declared before its first use, which is early in the file.

No new test is needed. The existing journal tests are the check, and they should pass unchanged, since the window each one starts from is the same as before. I'll also look for other tests that repeat the same four steps and could use the helper.